The recent-files list tests are hard to read and weaker than they look. Every test builds its own fake path lookup, list and value store, and loops that add pictures are copied from test to test. Some behaviours are spread over several small tests: long versus short spellings, non-ASCII names, and short forms on load. One test may pass for the wrong reason: a stored "C:\" entry could be dropped because the file does not exist, not because it is too short. I want the tests tidier and each one to prove what it claims, with no change to the list itself.

Today each `TEST(FileList, ...)` declares its own `FakePathNames`, `FileList` and often a `MemoryValueStore`. It then loops to insert `picture(i)` into `paths.existing` and call `list.add`. The setup hides what each test is about. Sometimes it is also uneven: `AListedFileKeepsItsPlace` adds pictures without marking them as existing, while the round-trip test marks them first. I'll move the three objects into a `FileListTest` fixture. I'll also add one helper that marks a range of pictures as existing and adds them, so a test reads as its setup plus its checks. Member order matters here: `paths_` must be declared before `list_`, because `list_` is built from `paths_` in its initializer. The same fixture style is being applied to other test files alongside this one, so this file will match them.

I could have kept free-standing tests and only pulled out a helper function taking the paths and list as parameters. The fixture is better because nearly every test needs all three objects, and a second list built from the same `paths_` (for load or round trip) stays simple to write.

Some tests belong together. `LongAndShortSpellingsGiveOneEntry`, `NonAsciiNamesAreShownWhole` and `LoadConvertsToShortForms` all check one rule. A file reached by its long path is stored by its short form and shown by its long name. I'll fold them into one test whose long name holds multi-byte UTF-8 and is long. It will check that adding the long path and then the short path leaves one entry. The entry must be the short path, the menu item must carry the long name whole, and the command must map back to the short path. Then it will put the long path into `store_`, load a fresh `FileList`, and expect the short form. In the same way, `AnEmptyStoreKeepsTheList` and `StoreFailuresEndSilently` become one test. An empty load keeps the one entry. Then a failing key must neither throw nor replace `picture(7)`, and saving to a store that fails writing "1" leaves only "0".

The load test has the weak spot I most want closed. "C:\" is meant to be ignored because it is only three characters long. But it was never marked as existing, so it would be dropped anyway by the existence check. I'll add "C:\" to `paths_.existing`, so only the length rule can reject it, and update its comment to say so. The other stored values stay as they are: the vanished path, a DWORD, binary data, an empty multi-string, a multi-string whose first string is `picture(3)`, and a duplicate of `picture(1)`. The expected result stays `picture(1)`, `picture(2)`, `picture(3)`, replacing the `picture(5)` added beforehand.

Smaller tightenings follow. In `MenuStateAndCommands` the three out-of-range commands 3399, 3401 and 3411 go in one loop that streams the command number into the failure message, so a failure says which one. In the eleven-pictures test, the check that "picture1.bmp" is gone and the check that each command maps back to its entry can share one loop over the items. That test keeps asserting that `add` returns true eleven times, that ten entries remain running `picture(2)` to `picture(11)`, and that the menu runs from 3409 "picture11.bmp" down to 3400 "picture2.bmp".

Nothing outside the tests should change; `FileList` behaves the same. Existing expectations carry over: save writes indices "0" to "3" as strings and removes older indices, and a save and load round trip gives back all ten entries in order. After the rewrite I'll check that each merged test still fails when its rule is broken, especially the short-form-on-load step and the three-character rule now that "C:\" exists.